Closing a screen currently unloads it even when its data files could not be written, so the user's edits can be lost without any chance to act. When a save fails on close, the user should be able to retry, close anyway, or keep the screen open. When the session is ending and nobody can answer, the failure should be recorded and the screen should close.

Today Screen::closeEvent does no saving of its own. It checks m_unloaded, sets it, calls unload() and emits closing(). Any writing happens inside the subclasses' unload(), where a failure cannot stop the close. I want saving to be its own step that comes before unload(): a virtual save() that returns an outcome carrying a file name and a reason, with an empty success as the default. closeEvent loops on that. On failure it asks the Notifier through askAfterFailedSave. Retry loops again, CloseWithoutSaving breaks out and unloads, and KeepOpen ignores the event and returns with m_unloaded still false.

The question is asked once per failed attempt and never once per file, since a screen saves as a single step. When the session is ending, a dialog would block shutdown, so a static unattended flag makes closeEvent call noteFailedSave and close anyway. Both Notifier implementations need askAfterFailedSave, and the test notifier also needs noteFailedSave. The test notifier's answer callback lets a test check three things: retry calls save() again, keep-open leaves the screen open and not unloaded, and unattended mode records the failure without asking.